Some text in the generated PDF report is hard to read. The amber used for "Soon" items is too pale on the white page. The light small print in the title band sits on the band's lighter upper part, where the gradient and its white sheen leave too little contrast. Every text colour in the report should reach at least 4.5:1 contrast against what it is drawn on: white for the body, and the band where its text begins. A test should hold all of these colours to that standard so they can't drift back.

Right now the report's colours are literals spread across several places. The warning red is a local constant in the document source. The band's three gradient stops and its 0.1 white sheen are inline in the painter, and its light text colour and the band height of 92 are painter-local constants. A test can't reach any of these. So I'm moving them into public constants on ReportDoc: warning, bandStops, bandHeight, bandSheen, bandLight and bandTextDepth. The painter and the paragraph code then read those constants, so the test checks the same values that get drawn.

I'm also fixing the colours themselves. I'm darkening Soon from 0.78/0.45/0 to 0.67/0.39/0, darkening the band's top stop, and making bandLight lighter. The test uses the WCAG relative-luminance formula and requires ink, dim, accent, warning and the three Seriousness colours to be at least 4.5:1 on white.

The band needs a model of what the text sits on. Its text begins 14 points below the top, and the gradient runs from stop 0 to stop 1 over the first 55 % of the height. That gives a fraction t of depth ÷ height ÷ 0.55. I interpolate each channel between the first two stops, then composite the white sheen as 1 − (1 − x)(1 − sheen). That point is the lightest place any band text touches, because the gradient darkens further down.

This only holds if the text depth stays inside the first segment and under the sheen. Both are true at 14 points. If someone moves the text lower, the formula would need the next segment. A tighter model would sample the whole text run, but checking the topmost edge is enough, because that is the worst case.